The comment on TableRows hard-codes throughput figures (2 to 3.5 GB/s of formatted text, 13 to 19 GB/s with the block, about 3.3 GB/s for tmpfs writes). These will go stale as the code or the machines change. The comment should keep the argument for the ready block, leave the numbers to the benchmark results, and tell readers where the tests check the engine's choice between block and row.

Today the comment justifies the five-row text block with concrete row_benchmark rates and a tmpfs write rate. Such figures drift: a faster formatter, another machine, or a tweak to kPageBufferBytes would make them wrong, and no one updates a source comment when rerunning a benchmark. The row checker's header has the same problem with its "10.4 TB" and "12 to 15 minutes". I want timings to live in one place, bench/results.md, next to the runs that produce them. The TableRows comment then keeps only the qualitative claim: formatting every number costs more than writing the bytes. That claim is what motivates the design.

I also want to note that the rule for when to use the block and when to fall back to format_row is checked by a separate model in tests/page_layout.h. Otherwise a reader changing the conditions (three or more digits, the same digit count across the block, no stem growth) may not know a test pins them. These are comment-only edits, so behaviour stays the same. I should still confirm that bench/results.md actually records both row_benchmark modes and the row_check time and byte count.